When an assistant floods the agent socket with proposals, status requests and other read-only requests stall until the proposals drain. Every proposal visits the GUI thread, so they can hold every worker while a quick read waits behind them in one first-come queue. Read-only requests should be answered promptly no matter how many proposals are queued or running. The server owner should be able to say which lines only read. Separately, when a batch contains complete lines followed by an overlong one, those earlier lines are dropped unanswered. They should be answered first, then the overlong line refused.

Today the serving thread cuts complete lines and pushes each onto one `jobs` deque. Each connection has at most one line handed over at a time. The worker pool pops that deque in arrival order. A worker stays on a line until `answer` returns. With proposals that each take a round trip through the GUI thread, every worker can sit on a proposal. A status line from another connection then waits at the back of the queue. Reordering the single queue alone would not help, because the delay comes from workers already being occupied, not only from queue order.

I want to split the queue in two: `reads` for lines that change nothing and `writes` for the rest. A worker prefers `reads`. It takes from `writes` only while `writesRunning` is below a cap of `workers - 1`, with a floor of one. That keeps one worker free for reads whenever there are at least two workers. With a single worker the floor still lets writes run, so reads can wait behind a write there. That is the best a one-worker pool can do. When a write finishes, the worker decrements the counter and calls `notify_one`, so an idle worker that the cap held back wakes up. A second pool just for reads would also work, but it would add threads and another knob. Capping inside the one pool keeps the thread count the caller asked for.

The server itself knows nothing about request types, so the classifier comes in through the options as a predicate on the raw line, stored in `Shared`. When no predicate is given, every line counts as a read and the cap equals `workers`. That makes the behaviour one FIFO queue again. The caller side, `Assistants`, needs to pass a predicate built on a quick peek at the line's top-level "type". The request code needs that peek plus a `readsOnly(kind)` that is true for everything but propose. The peek is only a hint: a misclassified line just lands in the other queue and is still decoded and judged in full by the handler. The header comment describing the queueing also needs updating.

Shutdown changes slightly. Workers wait until there is a read, an allowed write, or `closing` with `writes` empty. If `reads` is empty and no write may start, they return. With `closing` set and writes still pending but the cap reached, workers keep waiting until a running write frees the cap. So both queues still drain before the workers leave. Fairness between connections still holds, because each connection has at most one queued line.

The overlong-line path has its own bug. When `pending.overLimit()` trips, the read loop writes the refusal and sets `closeAfterWrite` straight away. Complete lines from the same read are never pushed. I want to keep those lines and set a `refuse` flag instead. `reading()` must stop reading while `refuse` is set. The dispatch step sends refusal only once the connection is not busy, has no lines left and is not writing. It then clears the flag, fills `out`, sets `closeAfterWrite`, flushes, and closes if the write already finished.

Tests should check the following:
- With N workers and a handler that blocks on proposals, N proposals from separate connections leave one worker free, and a status line is answered while they block.
- With one worker, a proposal still runs.
- Without a predicate, lines run in arrival order as before.
- Valid lines sent in the same write as an overlong line are each answered before the refusal line, and the connection then closes.
- Closing with queued writes answers them all before the workers exit.